When a loan has a fixed term length (loepetid) and its close-out date falls exactly on a term due date, the structuring term date is computed wrongly. It should be the close-out date itself. Otherwise the last term and the schedule built from it come out wrong.

In strukturTermin, when ifo.loepetid is non-zero, D is set from naermesteTerminDato, taking .beforeOrEqual. The condition is that the line has a forfallsdato set and a termlengde of at least 30. Going by its name, beforeOrEqual should already give the close-out date when a term falls on it. The bug suggests otherwise: when the target coincides with a term date, it probably returns the previous term. Only afterOrEqual seems to match the target reliably in that case.

I would rather not change naermesteTerminDato itself, since other callers may depend on how it behaves now, and that still needs a look. So here I compare afterOrEqual with the converted slutt date. When they are equal I use the target itself. Otherwise I keep beforeOrEqual as before. Cases where the close-out date falls between term dates, or where termlengde is below 30, behave as they do now. Tests should cover a close-out date exactly on a term date, which should give that date, and one a few days after a term date, which should give the earlier term.